When restoring an autosave copy into the bus tool fails, the editor should reopen on the stored block, the same way a failed command already gets its state back. Today that fallback sits outside the whole-or-nothing bracket. A command that throws gives nothing back at all. Both cases can leave the device and the project windows out of step.

Today KonfigurationErsetzen reads the bus tool's state and snapshots the in-memory configuration into a stream. It runs the command, and if the command returns false it restores both. GespeicherteKonfigurationInDenBusTool wants something different on failure: it wants the editor reloaded from the stored block through GetDataFromServer, not the snapshot. So it does that reload itself after the bracket, outside it. An exception from the command skips the restore entirely.

I'll add a defaulted TZurueck parameter to the declaration, so existing callers keep the snapshot behaviour. With GespeicherterBlock, no snapshot is taken. The give-back reloads the block instead and also refreshes the views. The restore moves into one lambda so that a false return and a catch-and-rethrow share it. Two edge cases matter. When the bus tool's state can't be read, the GespeicherterBlock path should still reload the block. The active grid cell should be closed before any snapshot is taken. A test should throw from the command and check that the configuration and bus-tool state come back. It should also check that a failed restore opens the stored block.